The tests for writers that replace a whole file (plot picture Save As, prints to a file, File > Save As over a basin) skip three cases users can meet. A path through more links than the system follows should be refused in the system's own words. A link put in the file's place between the check and the write must not be written through; the message should say why, and both files should stay as they were. Another user's file that an access list lets the user write should be written in place, keeping its owner, group, list and attribute. Save As by another user should also follow the system's answer for that user, not the mode bits.

Today writeInEverySituation runs every writer through a fixed set of Situation kinds. Those are size limits, full disks, another owner's file with or without a sticky folder, and links that lead elsewhere, where the file the system names is written and the one the text names is left alone. Only the size-limit and full-disk kinds fail. Their reason is picked inline as either "No space left on device" or "File too large". The print writers' message hard-codes "Error Code # 57". That is fine while every failure is a disk or limit failure, but it leaves no room for refusals of another kind.

I am adding three situations. ChainOfLinks builds d/<name> pointing at ../<name>, then c1 to d, and c2 through c40 each pointing at the one before, so c40/<name> reaches the file through 41 links. That is one more than the system follows, and the writer must report "Too many levels of symbolic links". SwappedForLink sets up a second file, other-<name>, with the same content, and sets a hook through SetPutInPlaceHook. Once the writer's content is whole and before it goes in, the hook renames the checked file to moved-<name> and puts a link to other-<name> under its name. The writer must refuse with ReplacedAfterCheckText(). The hook has to run exactly once and only for the chosen path, so a swapped flag guards it. Afterwards the test checks that the swap happened and that the moved file still holds the old content. The expected folder listing changes too: the name becomes a link entry, and moved-<name> joins it. OtherOwnerAccessList gives the file mode 0600 under the other owner and an access list and user attribute naming the writer. It is written in place and keeps all of that. Where the file system keeps no list, that case is skipped with a printed note rather than failed.

Both new refusals are system-level errors rather than disk ones, so I put the reason and the print's error number on Situation itself, as reason() and number(). number() gives 75 for the two new kinds and 57 otherwise. The print message gets a %3 placeholder that is filled before .arg(chosen, reason). This way a % inside the path or reason is never taken for a placeholder. It also keeps every writer's row in one table instead of a special case per writer. Tests in the copy and checked-file code probably expect the same 75 and replaced-after-check text, so the wording should match theirs.

The Save As test's setup opens a synthetic basin, gives the program folder and working copy to kWriter, and opens the test folder. I move it into openBasinOfTheWriter on a SaveAsOverAFileTest fixture class, called through ASSERT_NO_FATAL_FAILURE, because a second test needs the same setup.

That second test, SaveAsByAnotherUserIsTheSystemsAnswer, works in a sticky 01777 folder owned by kOwner. In the first case, a basin with mode 0666 carries an access list that denies the writer. It must be refused as "the file is read-only: you may not write it" through SaveFailedText, stay byte for byte, and leave g::BasinDB unchanged. In the second case, a text file named notes.mdb with mode 0664 and group kWriter must be replaced. The basin goes in whole as SQLite, with BasinName "Edited", and g::BasinDB becomes the file. It goes in in place, since a copy could not be given to its owner.

In both cases owner, group, mode and attributes must match what they were before. The shared folder's entries must also be unchanged, so no temporary copy is left behind. If setxattr fails, the access-list case is skipped with a note.